The built-in /test command opens no database and never waits, yet today it is handed off to a worker like any read. It should be answered at once on the connection's I/O thread, the way static files are. Commands that write or open a database must keep going to workers.

Right now Route sends only static files to the kInline lane, the ones where Find returns null. Every command in the table falls to kRead, or to kWrite when it has a lock. So a trivial built-in answer like /test still pays for the hand-off to a worker. I want a per-command marker in Tzentavo_server::Command, a bool that defaults to false, and Route should treat a marked command like a static file. I'll set it only on /test, which already has kNoDatabase. The lock check comes after, so a marked command that somehow had a lock would still go to kWrite. I'm also giving acting_user and web_action explicit `= {}` initializers to match the new defaulted field. The HTTPServerCommandGet and HttpRoute comments need updating to say that inline now also covers built-in answers.

Any command answered inline holds up every connection on that I/O thread while it runs. Because of that, the marker must never sit on a command that writes or opens a database. A test should walk Commands() and check each marked entry: no lock, databases equal to zero, and Route("/x"+path) giving kInline. It should also check that an ordinary read like /get_asset_list stays on kRead.